When a library call fails, the only thing a caller can get back is an English sentence. A program that shows the failure in another language, or that reacts to particular failures, has to match against that text. Each failure should also come back as a stable reason code, together with its details, such as the address that refused. The library-level tests should check these codes for a refused password and for a refused UDP port.

Today LinkSession::Fail takes only a string. It stores the text in Error and writes it to the trace, and nciLastErrorText is the only way out. OpenResult carries an Error string plus the Hopeless and Refused flags. Because a transport failure's meaning lives only in prose, a translating caller has nothing stable to key on. I will keep the text as it is, so existing callers and trace logs do not change, and store a code and an argument list next to it. Fail gets overloads that take a code with arguments, and a Failure built from OpenResult::Why(). The plain-string Fail maps to Other. On the C side there are two optional exports: nciLastErrorCode, and nciLastErrorArgument(index), which returns an empty string past the end. The dlopen bindings look both up, and when they are missing the binding falls back to Other with no arguments. While collecting arguments it stops at an empty string, capped at 8 as a guard.

In the library test, the refused-password case should report PasswordRefused. For UDP to a dead port, the code should be ConnectionRefused, argument 0 should be "UDP 127.0.0.1:<port>", and argument 1 should be empty. The UDP transport probably needs to fill in that argument, which I still need to check.